The DSM unit-test header and the simulator test header each carry their own copy of the code that loads the DSM library once per process with dlopen and looks up DSM_Entry and the diagnostic counters. Each also builds the test application's TW_IDENTITY field by field. The two copies have already drifted apart: the member names differ, and one looks up a symbol the other does not. Both suites should share one loader and one identity builder, so that a change to how the DSM is found or how a test application identifies itself happens in one place.

Right now this header defines dsmtest::Dsm. It keeps a static instance that dlopens DRAVO_SIM_DSM_PATH with RTLD_NOW | RTLD_LOCAL and resolves DSM_Entry plus three diagnostic entries: TwainDsmDiagLiveAllocations, TwainDsmDiagFamilyErrors and TwainDsmDiagOpenApplications. The simulator header has nearly the same struct. Its members use an m_ prefix (m_pvHandle, m_pfnEntry, m_pfnLive, m_pfnFamilyErrors), and it has no open-applications lookup. The App constructors in the two headers also fill a TW_IDENTITY by hand in the same way. They set Version 1, English/USA, ProtocolMajor/Minor 2.4 when a_blApp2 is set and 1.9 otherwise, and add DF_APP2 to SupportedGroups only for app2. Only the Info string, the product family and the product name differ.

I'll move both pieces into a shared header, test_platform_dsmlib.h, in the platformtest namespace. Dsm keeps this header's member names (pvHandle, pfnEntry, pfnLiveAllocations, pfnFamilyErrors, pfnOpenApplications), because this header's loader is the superset. The simulator side then just stops using its m_ names. The identity builder is a function, AppIdentity, that takes the product name, the family, the Info text, the app2 flag and the base supported groups, and adds DF_APP2 when asked. Here that call is AppIdentity(a_szName, "DT", "test", a_blApp2, DG_CONTROL | DG_IMAGE | DG_CUSTOM). I keep the name Dsm in each namespace with a using-declaration rather than rewrite every Dsm::Get() call site. That keeps the churn down to the renamed members.

Because the singleton lives in an inline static inside the shared header, each test binary still loads the library once. If both suites ever link into one binary, they will now share one handle, which is fine. I drop the dlfcn.h include here. The simulator SetUp still streams dlerror() after a failed handle check, so the shared header probably needs to bring in dlfcn.h, or that file has to include it again. I need to check that. The memset and snprintf calls disappear from this constructor, so I also need to confirm that whatever else here still uses cstring or cstdio gets its includes from somewhere.

Elsewhere, every m_pfnEntry, m_pfnLive and m_pfnFamilyErrors use in the simulator tests becomes pfnEntry, pfnLiveAllocations or pfnFamilyErrors. That covers ListSources, the state-machine test and the memory-accounting transfer tests. The Entry helper in this header keeps calling through Dsm::Get(), unchanged.

No behaviour should change, so the existing suites are the check. The DSM tests should still pass, including the ones that use the open-applications counter. The simulator tests that compare live-allocation and family-error counts before and after a transfer should read the same values through the new names. The identity the DSM sees should still report protocol 2.4 with DF_APP2 for a default App, and 1.9 without it for the older-application case.